The transform node's geometry tests leave two placement cases unpinned. The first is a placement that flattens the source to a line or point, used alone or beside a normal placement, when mapping a rect forward. The second is a whole-pixel shift at quality 0 where the source or output buffer origin is off zero on only one axis, where a one-axis slip would go unnoticed. We want both covered, with every output pixel checked against the shifted pattern. The composite tests should also stop using the thin alias names in the shared helpers and use the real proof types.

The geometry test already checks `A::Inverse` with a flattening matrix next to `Translation(4, 2)`: it expects singular placements to be skipped when sizing the source, giving Rect(6, 8, 16, 18). Nothing asks the same of `A::Forward`. The degenerate box a flattening matrix produces could leak into the union, for example as a zero-area rect at some corner that widens the bounds. So I want two checks next to the inverse one. Forward through `{flat}` alone on Rect(10, 10, 20, 20) should give `none`. Forward through `{flat, Translation(4, 2)}` should give exactly the translated rect, Rect(14, 12, 24, 22).

The larger gap is in pixel placement. At quality 0 a whole-pixel translation should be a straight copy, and the source buffer and output buffer each have an origin. Code that offsets buffers could move a buffer only when both origin coordinates are nonzero, or check one axis when it means the other. Every case where both origins are zero or both are off zero would still pass. I probably need a look at how the xform node rebases the source and output worlds. Either way, the test has to cover the mixed cases: an output landing at row 1 of column 0 from a source at the origin, a shift along x only, a source starting at row 1 shifted by one on both axes, and a source starting at column 1 shifted down by one.

Checking only the returned rect is not enough, because a buffer that is not moved still comes out the right size. So for each case I build a `TestPatternNode` over the source rect. I run a single-placement xform at quality 0 over Rect(0, 0, 10, 10) and assert that the result rect equals `M_Offset(src, dx, dy)`. Then I walk every pixel in it and compare it with `TestPatternAt(px - dx, py - dy)`. A position-dependent pattern is the right tool here: a solid colour would hide any shift. The rects fit in the 10×10 request, so nothing is clipped, and `SCOPED_TRACE` names the case that fails.

To call `TestRun` on a bare rect I want a convenience overload in the shared test helpers that builds the request with `TestRequest(rect)`. That makes `composite_test::ExecuteGraph` and its `Result` alias redundant. The far-coordinates test calls `ExecuteGraph` with the default field of 0, so it can switch to `TestRun` and `TestOutcome`. I should check the overload's default request matches the 8-bit, field-0 request `ExecuteGraph` built.

While in the shared header, I'll drop `WorldPtr` and `ProbeNode`, which just rename `ProofWorldPtr` and `ProofSourceNode`. Two names for one type make readers wonder whether the probe is special. Every user then has to change: the content-bounds test here, the culling test's `Layer` struct and its `P` helper, and the far-coordinates `Leaf`. The culling test also carries a hand-written `Row` constructor and an unused `<cmath>` include. The struct can be aggregate-initialised instead, so both can go.

What the tests should pin down, then: Forward drops singular placements exactly as Inverse does. A whole-pixel quality-0 shift lands every pattern pixel at its shifted position whenever either buffer's origin is off zero on one axis only. The renames must leave existing test behaviour unchanged.